When a document's name is not valid UTF-8, adding it to favourites from the document library ("mnuhinzufügen") should first offer its Windows-1252 reading, as delete and save already do. Today favourites go ahead without asking, so a wrongly decoded name can be stored silently.

The data-driven test nameNotInUtf8IsOfferedItsWindows1252Reading already has rows for commands run on a Latin-encoded entry at row 0: rename, delete ("mnuloesche") and save ("mnuspeichern") each expect the user to be asked about the Windows-1252 reading before the command runs. Adding to favourites goes through its own handler. That handler probably does not pass through the same check, so the mis-decoded name goes straight into the favourites. The fix is to route it through the prompt the other commands already share, not to give it a prompt of its own, so the wording and answers stay the same everywhere.

To pin this down I add a "favourite asks first" row: row 0, the Latin name, action mnuhinzufügen, answer No, and the same last two columns as the delete row, false and an empty message. If the user declines, nothing happens and no error text appears. The handler change itself lives in the library code, and I still need to check which function backs mnuhinzufügen.